The main window and the other designed windows draw their text in different typefaces. The main window asks for a Japanese Gothic face with fallbacks at 12 pixels, while every other window takes the application's default font at 12 pixels. The program therefore looks inconsistent from one window to the next. All windows should resolve to the same face as the main window, and the roster grid should keep its own font.

Today the main window's source has a file-local windowFont() that sets the families "ＭＳ Ｐゴシック", "Noto Sans CJK JP" and "DejaVu Sans" at a pixel size of 12. buildLayout applies it to the form. Further down, DrawGrid1 gets an inline QFont with "MS Sans Serif", "Liberation Sans", "DejaVu Sans" and "Noto Sans CJK JP" at 13 pixels. Meanwhile designWindow in the platform layer copies QApplication::font() and only changes its pixel size to 12. Every window built through that helper shares the main window's size but probably not its face, so on most systems the two end up visibly different. The cause is that the font definition is private to one file, and no other code can reach it.

I'll move both definitions into a shared platform header as mainWindowFont() and gridFont(). TForm1 and designWindow will call these. I won't change the application-wide default with QApplication::setFont. That would also reach dialogs and toolkit widgets that currently keep the system font, and it would make the order of startup calls matter. The family lists and pixel sizes have to carry over exactly, so that the main window and the grid look the same as before. The tests I want would check two things. First, a designed window's font families and pixel size should match the main window's. Second, DrawGrid1 should still report 13 pixels and its own family list.